velqor-extract only takes recording files named one by one on the command line. It reads every one into memory before it writes anything, one at a time. That does not work for a camera archive of thousands of clips across nested folders.

I want to be able to:
- pass folders, with `-r` for sub-folders, or a path list via `--files-from`;
- parse several files at once with `-j` while keeping the output identical;
- split one list across machines with `--shard`;
- resume an interrupted run with `--skip-done`;
- stream a `jsonl` format that reports unreadable files in-line;
- get per-recording `--summary` records or per-drive `--join` tracks;
- `--list` what would be read.

Today `main` treats the positional arguments as the complete list of files. It loads each with `ExtractedRecording::load` into a `QVector`, turns them all into tracks or events, and only then writes, to standard output or to the `-o` file. Nothing reaches the output until the last file is parsed, and every sample of every file is held at once. A folder argument just fails with "is a directory". So for a large archive the user must expand paths themselves, wait for a single thread, and start over if the run stops. I need input gathering, reading and writing to become separate stages.

For input, I'll have an `InputList` expand positional paths and `--files-from` contents. The recursive flag decides whether sub-folders are walked. Folders without recordings are kept as paths, so they are reported later like an unreadable file. Problems with listing a folder are printed and set exit status 2 without aborting.

Two filters then apply to the resulting path list:
- a `Shard` keeps paths by an FNV-1a hash of the path as written;
- a `DoneList` read from the `--skip-done` file drops paths that already have a complete line.

The existing check that the output is not one of the recordings must now run on this filtered list. It must also refuse an output that is one of the `--files-from` lists, with '-' exempt, because overwriting the list would destroy the run's own input. When the done file is also the output, `Output` should resume it: cut off a half-written last line and append. Then one command both starts and continues a run.

For reading, the natural move is to stream: an `Extraction` that parses up to `jobs` files in parallel and writes them in input order. Events and `--join` cannot stream, since drives need every recording at once. For those I keep the collect-everything path via `readAll`. The rear-camera detection and clip construction inside `findEvents` are exactly what `--join` needs too. So I'll move them into `Drives::rearsOfListedFronts` and `Drives::clipOfRecording` rather than copy them into `DriveAssembler::join`. `findEvents` then shrinks to grouping indices.

Option validation grows, and I want each conflict to be a usage error (64):
- `--events` with `--summary`, `--join` or jsonl;
- `--summary` with `--join`;
- `--summary` outside json/jsonl/csv;
- `--join` outside gpx/kml/geojson;
- `--skip-done` with anything but jsonl.

`format` must now be initialised to Json, because `trackFormat` is computed from it even when `--events` chose an event format. `-j` accepts 0 to `MaxJobs` (1024); 0 means `QThread::idealThreadCount()`. `JsonLines` goes last in `TrackWriter::Format` so existing values keep their places. The jsonl error line needs a code, so `load` reports a `Failure` kind with a text name.

`--list` writes the selected paths and reads nothing. A name containing a newline cannot be written on a line without being split, so unless `-0` is given it is reported and the status becomes 2. The folder filters in the viewer should probably share `RecordingName::nameFilters()` with the CLI, so both list the same files.

Tests should pin down:
- output identical for `-j 1` and a larger `-j`, in input order;
- shards 0..N-1 together covering each path exactly once;
- a resume that truncates an unfinished last line and appends only the missing recordings;
- refusal of an output that is a list file or a recording;
- each usage-error combination;
- the jsonl error object codes (not-found, directory, not-regular, unreadable);
- `--join` dropping rear files whose front is given;
- `--events` output unchanged by the refactor.